The lighthouse fog signal switches bands at the wrong distance. A lighthouse exactly 1000 away rings the near bell, but it should already sound the far horn. The near bell should ring only closer than 1000, so both bands are half-open and consistent.

Today `LighthouseSignals` skips any slot holding `kNoLighthouse` and acts only when `simClock.cycleB` equals 3·i. It then rings `kFogBellNear` with `NoInterrupt` when `d <= 1000`, and the far horn with `Plain` when `d < 2500`. The near test is inclusive while the far test is exclusive, so 1000 falls in the wrong band. I am moving this logic into `SoundLighthouseFogSignals` behind "world/aids.h", and `PlayFogSignals` will call it for non-real areas. While moving it, I will make the near check strict (`d < 1000`) rather than patching the old copy in place, so that only one version exists.

The far boundary stays as it is: 2499 gives the far horn and 2500 is silent. The parameterised test should pin the new edge exactly. 999 should give the near bell (144, NoInterrupt) and 1000 the far horn (143, Plain). The cases for 2499, 2500 and the other tick stay unchanged, so they still pin the far edge and the tick gating.